The file dialog's "Dateien" list is often a thin sliver. It is narrowest when the folder holds no matching files, for example when it opens in the home folder. The dialog lists every file with its whole path, and the folder list takes most of the width. Users can hardly read or pick files. The dialog should list plain file names in a file list of usable width, even when that list is empty. The current folder should appear in its own German-labelled "Verzeichnis" field. A name typed or proposed should then be just the name, not the folder plus the name.

Today buildFileDialog creates the box with XmCreateFileSelectionDialog and passes only the modality and autoUnmanage arguments. It then reuses the third entry of the argument array to set deleteResponse on the shell. The box runs in Motif's default path mode, so the file list holds whole paths. With whole paths, Motif sizes the file list to its longest entry and gives the spare room to the folder list. An empty or short list ends up a sliver. The old test reflects this mode too. It expects the place button to list the full path of k-1.cfg, and with no name it expects the text field to show the folder followed by a slash.

I want to switch the box to XmPATH_MODE_RELATIVE. Names then appear without their folder, and the folder shows in a separate directory text field. I don't want to fight the geometry by forcing widths, because that would break whenever Motif recomputes the layout. The directory field needs a German label. Its label string is read only when the box is made, so a setTextDefault afterwards is not enough on its own. I pass XmNdirTextLabelString at creation, but only when lookup finds no resource for it, so a user's resource setting still wins. I also keep the setTextDefault call alongside the other labels. The argument list gets a running counter. The shell's deleteResponse moves to its own XtVaSetValues call, and I free the XmString after creation.

The expectations in the StartsInTheFolderOnlyWhereItExists cases change. A plain name shows as itself, and an empty name now shows as empty rather than as the folder. A name containing a slash still falls back to the expected folder plus "/standard.cfg". That case probably needs a look in the code that fills the text, to confirm it still produces a full path in relative mode.

The tests should pin down both outcomes. The place button test should list just "k-1.cfg". shownFor should also read the width of the filter field and of the file list's parent, which is probably its scrolled window. The test then requires the list to be at least two thirds as wide as the filter field, which catches the sliver without depending on exact pixel counts.